The file list in the main window (lvwFiles) is moving to a model-backed view, so its rows are no longer standalone item objects. The locking wiring tests still find, tick and inspect rows through the old item API, which means they will stop building or will test the wrong thing. They need to keep checking exactly what they check today: locking ticked files, the lock icon and restored name afterwards, unlocking, Select All and Deselect All, and opening a file by double click. They should work against rows of the new list and not depend on a particular widget class.

The tests in this file treat lvwFiles as a QTreeWidget. The local `row` helper walks `topLevelItem(i)`, matches each one with `shell::BrowserPane::rowKey`, and returns a `QTreeWidgetItem*` or nullptr. The tests then tick boxes with `setCheckState(0, …)`, read `text(0)`, `icon(0)` and `data(0, SmallIconRole)`, count rows with `topLevelItemCount()`, and find the double-click point with `visualItemRect`. In the other files, lvwFiles is now a `QTreeView` over a model, and the `FileRowItem` subclass that sorted items is gone. None of those item calls exist any more, and `rowKey` takes an item that nothing produces now.

I'll keep the shape of the tests and swap only how they reach a row. The other test files already use a shared set of helpers in `shell_test`: `fileCount`, `fileRow` (by key), `fileIndex`, `fileCheck`, `setFileCheck` and `fileRowRect`. I'll use the same ones here so every suite talks to the list the same way. `row` becomes a thin wrapper that returns the `QModelIndex` of the row's first cell, `fileIndex(w, fileRow(w, key))`. For a missing key it returns an invalid index, so the nullptr checks become `isValid()` checks. That relies on `fileIndex` returning an invalid index when `fileRow` reports no match. I should confirm that in the helper rather than assume it, because otherwise `EXPECT_FALSE(row(*w, "letter.txt").isValid())` after locking proves nothing.

I could call `model()->setData(..., Qt::CheckStateRole)` directly in each test, but I'd rather tick through `setFileCheck`. That keeps these tests tied to whatever route the other suites use, and it avoids repeating the model plumbing. Reads go through the index itself. `data()` gives the displayed name, `data(SmallIconRole)` gives the "lock" marker, and `data(Qt::DecorationRole).value<QIcon>()` stands in for `icon(0)`. The assertion that the locked row shows "letter.txt" under the key "yrggre.gkt.TSL" stays as it is.

One thing needs care: `lockedRow` is captured after the lock and later used to tick the row before unlocking. A `QModelIndex` can go stale if the model resets, and the model probably does reset on a refresh. I'll pass `lockedRow.row()` to `setFileCheck` right away, before any command refreshes the list. Nothing runs between the last assertions and that tick, so the row number should still be right. After unlock I look the row up again by key rather than reusing the index. The same rule applies to `top` in the double-click test: I take its rect from `fileRowRect(*w, top.row())` just before clicking.

The ticked-count lambda used to check Select All and Deselect All now loops `fileCount` and `fileCheck`. The row-count assertion at the start of the toolbar test uses `fileCount` too. The viewport is still reached through `w->lvwFiles()->viewport()`, which works the same on a `QTreeView`. The `childNode` helper and the tree-side `QTreeWidgetItem` code are untouched, because the folder tree is still a `QTreeWidget`.

What the tests should pin down does not change. Ticked rows get locked and the empty file is refused. The locked row keeps the plain name and carries both a lock marker and a non-null icon. The plain key disappears after locking and returns after unlocking, with no lock marker. Select All and Deselect All tick and untick every row. A double click at the row's centre opens the file. If any of these starts failing after the switch, it will point to a real difference in the model rather than in the test plumbing.